The recorder's tests have grown overlapping and slow. Several of them cover a path that another test already walks. The voice recording and recorder tests contain cases that wait on real timers, with timeouts of up to 10 and 20 seconds, and an end-to-end encode at 48000 Hz that the window test can carry instead. The window test has a separate case that only checks texts and initial state. I want the suites trimmed so each behaviour is pinned once, in the place that exercises it most naturally, and the slow, duplicated waits are gone. Coverage of what users actually do must not drop.

Right now the voice recording test file has its own device double, TonePlayingCommands. Its "save" writes a one-second 440 Hz tone at the rate taken from the "set recsound time format ms" command. A fixture helper, recordAndEncode, starts, stops and encodes, then waits up to 20 seconds for encodingFinished. On top of that sit a test that encodes at 48000 Hz and decodes the result with DecodedMp3, a test that feeds failure codes to every command, and a test that waits on the pass timer with QTRY_VERIFY_WITH_TIMEOUT until at least three length queries have gone out. That last test allows up to 10 seconds for the queries and up to 10 more for ended. These are the expensive parts of the file, and most of what they assert is also reached through the recorder window.

The window test already has theButtonsCarryARecordingToAnMp3File. It clicks through Save as, Record on optFreq_1 (48000 Hz), Stop, Encode MP3 and Close, and it checks that the temporary wave file is deleted. I plan to fold the separate showsItsTextsAndStartsWithSaveAsAndClose case into it. The button captions, the two frequency labels, the preset combo's current text, the hidden PB1 and the initially enabled buttons can all be checked once, right after form.show(), before recording starts.

I also want that flow to pre-seed take.mp3 with "replace me" and then require the result to be larger than 1000 bytes. This proves that an existing file the dialog agreed to replace really gets overwritten, which the recorder-level test used to check by writing "earlier" first. With that in place, EncodesAt48000AndDeletesTheTemporaryFile duplicates the window path. TonePlayingCommands, recordAndEncode and the DecodedMp3 include then have no other users, so they all go.

I considered rewriting the failing-device and timer tests with a fake clock instead of removing them. The pass timer's behaviour is only pinned by real waiting, though, and the effort is out of proportion for now. I'm dropping AFailingDeviceReportsEveryCommandAndEndsAtOnce and PassesRunOnATimerUntilAQueryFails. Whether commandFailed reporting and the end-on-failing-query rule are covered somewhere else still needs a look before I'm comfortable. If they are not, that gap should be noted rather than silently accepted. Once those tests are gone, the QTest include has no purpose, and kClose is used in only one expectation, so I'll write "close recsound" inline there and drop the constant.

In the window file, dropping the separate texts test lets me remove the objectName and windowTitle checks and the QRadioButton include. The check that optFreq_0 starts checked goes too, along with the preset count of 16. I'm accepting that loss, since the combo's current text still pins the default preset. In the failed-encoding window case I'll drop the assertion that the tmp folder is empty. The "Temporary wave file has been deleted" label stays, and the refusal test in the recorder file still checks leftovers. In the record command test, the "--seconds x" and extra-positional-argument cases go as well. The remaining bad-argument cases still show that refusals exit with code 2 and a message.

After this, the tests should still pin down several things. The exact command sequence for either rate must hold, ending with the save and "close recsound", with a single display of "00:00" and "1.00 MB". The full button flow must produce a real MP3 over a replaced file, and the temporary wave file must be deleted. The refusal cases in the recorder fixture must still keep the temporary recording, and the failed-encoding case must still delete it.